The sun/moon panel gets its times as a bundle of bare doubles: a UTC moment, a local moment and a zone offset. Nothing stops a caller from passing one where the other belongs, and a mixed-up value shows the wrong rise or set time. The two kinds of time should be kept apart by type, and the panel's tests must still build and pass.

The panel tests build their inputs by hand. `At` turns a date into a serial day number with `DateOf`. `Local` fills `TPanelTime` with three plain doubles: UTC, local and the offset in hours. The moonrise test works out yesterday's weekday with `CivilOf(local - 1)`. Once `TPanelTime` holds a typed UTC time and a typed local time, and civil fields come from the local-time type, none of this compiles. So the helpers have to change with the production code. I keep each test's meaning exactly as it is. `At` moves to `SerialOfDate`. `Local` wraps its two serials with `TUtcTime::FromSerial` and `TLocalTime::FromSerial`, using the same `local + tzHours / 24.0` arithmetic so the offset convention stays put. The weekday lookup goes through the local type's `Civil()`.

The production `FormatEventTime` now takes its weekday tag from the current locale instead of a fixed English table. The moonrise test still checks that `rise1` starts with the bracketed tag for the previous day. That only holds if the default locale gives the same two-letter tags as the test's own `days` table, which I probably need to confirm. The test should still pin that a moonrise on the day before carries that day's weekday, and that today's own rise follows in `rise2`.